Adding a plug-in through a symbolic link to a module that is already loaded is not refused today. The link has a different file name, so the hub treats it as a new plug-in. That can start the module's code a second time, and when the second load fails or is removed it can drop what the first load registered. A link to a loaded module should be refused as "already loaded", the same way a repeated path is, and the running plug-in should stay intact.

In Manager::loadPlugin, the only duplicate check is plugins_.registerPlugin(name, module->handle()), which works by name. A name that differs only in letter case is already caught there. A symlink under a new file name is not: the dynamic loader gives back the handle of the module already in memory, but the name is new. So the entry runs again, and cleaning up after that second "plug-in" can unregister the first one's functions or unload its module. Comparing resolved paths would depend on how the platform canonicalises them. The module handle is what actually identifies the loaded code. So under the lock I scan loaded_ for an entry whose module handle equals the new one, and treat a match like a failed registration: log "Plugin %s is already loaded." with the path as given and return TVK_ERR_GENERIC. I need to check that entries in loaded_ may lack a module, so I guard for that. I also need to check that the early return closes only the extra reference to the module and does not unregister anything.

The test makes alias.so in the plugins directory, a symlink to alpha, and adds it to the refused cases, expecting the message with the alias path and one new message box. Afterwards it pins down that "Module mgr_hub_alpha starts." appears once. It also checks that the echo function item is still found, that a dispatched message still reaches alpha, and that setting a Start callback event still delivers "Start 7;". Together these show that alpha's registrations survived the refusal.